The renderer drops or misdraws a good deal of ordinary OFD content. Path and composite objects without an ID are discarded even though an ID only serves references. Pattern and shading fills (axial, radial, Gouraud, lattice Gouraud) come out as flat colour or nothing. Draw parameters are not inherited through Relative or from the layer, clips ignore TransFlag, and template paths differ in letter case from the package. Image masks, TIFF pictures, control characters in text and uneven glyph mappings also need to render correctly, so real-world documents look as their authors intended.

Today the object parser insists on an ID: ParsePathObject and ParseCompositeObject both go through a Required helper that throws std::invalid_argument when the attribute is missing, so the loader counts such objects as dropped. An ID only serves references to an object, so I am reading it with AttrOr and letting the object through. On the renderer side I want a test that a filled path with no ID actually puts red on the page, next to the loader tests that now expect all four object kinds kept and nothing dropped.

ParseColorNode only reads Value, Index, ColorSpace and Alpha, so a FillColor holding a Pattern or one of the four shading elements is treated as a plain colour. I am adding pattern and shading parsing, and the rendering tests need to fix the geometry precisely. For patterns, the cell repeats at Width and Height by default and at XStep when given. ReflectMethod="Row" mirrors every second cell in a row. The pattern's CTM moves the grid. RelativeTo="Page" anchors the grid to the page rather than to the object, so an object shifted 3 mm keeps the page's cells. Painting stays inside the path. Text with a pattern fill must take the pattern's colour and show no black at all, since falling back to default black is the likely failure.

For shadings I am pinning the ends and the middle. An axial shading from red to blue should be near red at its start, near blue at its end and roughly half of each midway. The Extend values 0, 1 and 3 decide whether the colour continues before the start, after the end or both. A radial shading should not paint beyond its end circle. For Gouraud shadings, each vertex keeps its own colour, EdgeFlag 1 builds a second triangle from the previous two points, and the lattice version interpolates down its rows. I am using tolerances here instead of exact values because anti-aliasing and interpolation will blur the edges.

Draw parameters need resolution in a fixed order: the object's own parameter first, then its Relative chain, then the layer's parameter. Each level fills only what the levels before it leave open, so an object's stroke colour can win while the layer still supplies the line width. Relative chains can form a cycle (7 to 8 to 7), and that must fall back to the defaults without hanging, giving a thin dark line. Text on a layer must also take the fill colour and alpha from the layer's parameter.

Clips now record TransFlag, read per clip with the Clips element's value as the fallback. With the flag true, a unit-square clip on an image whose CTM scales by 80 covers the whole image. With the flag false, it stays one millimetre in the boundary's space. Several smaller cases go in alongside. A template whose BaseLoc differs in letter case from the stored path should still be found. An image mask should hide the parts where the mask is black. An LZW-compressed TIFF should decode, and if Qt's format plugins are missing the test should fail with a clear message. In text, a line break and a tab should take their DeltaX places but draw no boxes.

Finally, when a CGTransform maps three glyphs onto two characters, the second character's position should get the second glyph and the third glyph should follow it, with nothing piled onto the first. I check this through ink columns at those positions. The debug path document also gains pattern, Gouraud and radial fills, so these can be inspected by eye.